An album caption left open can swallow the following pictures. When the caption holds an element left open, such as an object, it is read up to some far-off end tag: it takes in the next picture and its caption, and on large pages this gets slow. Each caption should stop at the next picture's link at the latest, as a browser shows it.

Today parseAlbumPictures asks paragraphEnd for the caption's end and only looks for a picture-showing link in between when that end is not a "</p>". An open object makes paragraphEnd treat later blocks as held, so it can reach a distant "</p>". The link check is then skipped and the caption runs over the next picture. The per-caption scan toward that far end also grows with the square of the page. Cutting the result down afterwards is the wrong way round. I would rather find the next picture's link first and give it to paragraphEnd as a limit. That also covers the diary comments, which need the same bound.

So I advance `a` from `following` to the first link where showsPicture holds. I do this before the `caption == npos` check, so the search always resumes there. paragraphEnd gains a limit that defaults to npos and returns the limit when the paragraph is still open there. Tests should pin "一<object>" ending before picture two, and linear scaling on pages of object-holding captions.